When the serial connection to the stepper controller breaks while a motor is moving (a held single step, a reference run, or a rapid travel that has not finished), the error message only says the connection was lost. The motor may keep running. The operator needs to be told to stop it at the controller itself.

Today the serial port class reports a lost connection through verbindungVerloren with the device and the reason. It keeps no record of whether a motion is under way. Only the callers know that. A held single step or a reference run runs until its stop command goes out, and a rapid travel runs for its computed travel time. So I give the port one timestamp on the MsTimer::Uhr clock, set through a small setter, with infinity meaning "until the stop is sent." verbindungVerloren appends the warning when the clock is still before that time, then resets it. Closing resets it too.

Callers set the timestamp to "until stop" before Abspielen, because the break can happen during the send. If the send fails they clear it. A rapid travel switches to now plus fahrzeit only once it has been sent. Sending a stop clears the timestamp. In ManuelleFahrt, a press with any button other than the left one returns early now, so it is not marked as needing a stop. A test should break the connection during and after a motion and check that the hint appears only in the first case.